Saving group numbers for a class can silently overwrite student records that another program changed after the grouping window read them. Before a student's group is changed, the save should be refused if that student's record has changed on disk, so the other program's edit is not lost and the teacher is told why.

Today RosterEdits::writeGroups opens the class update, records each student's group by ID, and calls endUpdateStudentGroupNo, which writes GNo onto every matching Student node. Nothing checks the records against what the window read, so a concurrent edit by another program is overwritten without warning. The class store can now take the records as the window read them and compare before writing. It skips students whose group is unchanged, and if a changed one no longer matches, it cancels the whole update and reports that another program changed the file. writeGroups therefore only needs to accept that optional map of records as read (keyed by case-folded ID, per the store's lookup) and pass it through. The default of nullptr keeps existing callers working unchecked.

Callers that group students, probably the ClassRead-based windows, still need a look so they pass their studentTexts. A test should change one student's record on disk after reading, then regroup that student and expect failure with nothing written. It should also check that regrouping only untouched students still succeeds.